In the reception window, typing a number on a line and pressing Enter does not take the number at once the way the order window does. Pressing Enter twice quickly can commit to an editor the grid has already closed. There is also no reliable way to close an open editor before a list is refilled or validated. A number being typed can be lost, or can land on the wrong line. Both typed grids should take Enter immediately. Any open editor should give its value before the list changes.

Today the order window has its own delegate class, PaquetsDelegate. It catches Enter or Return in the editor and emits commitData and closeEditor right away. It does this because the standard delegate waits for the next turn of the event loop, and a second Enter in that gap commits an editor that is already gone. The reception window sets the same edit triggers but keeps the standard delegate. To flush an editor before valider(), it moves the focus back to the list. That works only because the editor commits when it loses focus, and it does nothing when the window refills its lines.

I'll move the delegate into the shared widgets file, in an anonymous namespace, behind a makeTyped(view) helper. The helper sets the edit triggers and installs the delegate, so both windows call one thing. I'll add endEditing(view) to commit and close whatever editor is open at the current index. I find the editor through indexWidget(current). I can't use isPersistentEditorOpen to tell editors apart, because Qt 6 counts any open editor as persistent, and these lists have no index widgets of their own. When the current index is invalid or no editor is open, the helper returns and does nothing.

Call sites need endEditing at the start of remplir, lireCommandes and lireLignes, and in place of the focus trick in valider. Committing just before a refill means paquetsEdites must read the article reference from the grid's Reference cell, not from m_proposition. The proposal may already have changed by then, and the function should also return if that cell is missing. Tests should check three things: a double Enter commits only once, refilling with an editor open keeps the typed value on its own line, and valider sees the typed value.